Drawing pictures onto a printer surface does more copying and memory work than it needs to. An opaque PNG or JPEG decoded ahead is copied into a second full-size image and has its colour channels swapped at full size even when it is drawn much smaller. A picture decoded whole is scaled or copied again before it reaches the surface. A failed allocation of the ahead buffer is not reported as a normal error. Pictures should reach the surface with fewer full-size copies and passes, and the bytes drawn must stay exactly what they are today.

Today `RasterFile` decodes ahead into a `std::vector<std::uint32_t>` of width × height words, in the surface's byte order. `Render` calls `Decoded`, which creates a fresh RGB24 cairo surface and fills it through `CopyOrDecode`, a row-by-row memcpy of the whole picture. It then calls `SwapRedBlue` on that full-size image before cairo scales it into the w × h output. So one render holds the picture twice and swaps every source pixel, even when the output is a thumbnail. The vector's `resize` also zero-fills the buffer before the decoder overwrites it, and a failed allocation throws instead of becoming an error string.

For the rows decoded ahead, I keep them in a `PageMemory` buffer and wrap it with `cairo_image_surface_create_for_data`, with a stride of `RowBytes()`, width × 4. Cairo's RGB24 stride for a given width is also width × 4, so the rows can be lent to cairo without a copy. This only works if the rows outlive the picture, so I still need to check that whatever `Ahead()` returns stays put for the object's lifetime. If `PageMemory` gives back no data, `DecodeAhead` reports "out of memory" in `rows.error`, and `Decoded` returns that error before it creates any surface. When nothing was decoded ahead, the old path stays: a fresh surface filled through `CopyOrDecode`.

The swap moves to after the scale. Scaling treats every channel the same way, so scaling in the surface's order and then swapping the w × h result gives exactly the bytes of swapping first. This also means the lent rows are never modified in place. The cairo context has to be destroyed before `SwapRedBlue` runs on the output, so I put it in its own scope. I could instead swap the ahead buffer in place once and keep it in cairo's order. But `CopyOrDecode` and its memcpy path still want surface order, so I would rather leave the rows as decoded.

`DecodedImage` has the same waste in the other direction. Its `Render` scales into a new picture, and the card then presumably paints it with `PaintPicture`, which swaps that copy. I give it a `DrawOn` override. At its own size it composites `image_` directly through a new `SurfaceCanvas::PaintOrderedPicture`, which is the part of `PaintPicture` after the swap. At any other size it still scales into a separate picture first, in surface order, and does not let cairo scale straight onto the surface. The reason is that cairo rounds the scaled picture before compositing it, so scaling in one step would change the bytes.

To avoid copying `image_`, it is swapped in place and a mutable `swapped_` flag records which order it is in. `Render` asks for cairo's order and `DrawOn` asks for the surface's, so mixing the two calls swaps the image back and forth. That is correct but costs a pass each time. A card draws a picture once, so this is acceptable. The flag makes `Render` mutate shared state, so I should check that no caller renders one source from two threads at once.

Tests should pin down several things. `RasterFile::Render` should give the same bytes as before, both at native size and scaled, with and without rows decoded ahead. `DecodedImage::DrawOn` should match `Render` followed by `PaintPicture` byte for byte, at own size and at another size, including after alternating `Render` and `DrawOn` calls. Finally, a decode failure or an allocation failure should come through as an error image rather than a crash.